When the face models are missing or broken, the command-line tool tells people to run a script from the source folder or set an environment variable. That is no help to someone with an installed copy. The messages should point to one thing they can run: `tallymere-cli get-models`.

Today `loadEngine` catches `EngineError` and adds a second line, `modelsHint`, which points at `scripts/get-models` and `ATTENDANCE_MODELS`. Once the CLI can fetch the models itself, that advice is out of date. Also, when the engine searches for the folder on its own, its error text now names the folders it searched and the command that fills them. If `loadEngine` still added `modelsHint` to that, the advice would appear twice. So the missing case passes the engine's text through unchanged as the `CommandError`.

The hint is still needed for one case: the models are there but loading them throws some other exception. That path probably ends with `modelsHint` after the "Couldn't load the face models from …" text. I keep the constant for it and reword it to "Get them again with: tallymere-cli get-models". The comments on `loadEngine` and the constant need to describe this split. The CLI tests should check the exact missing-models message ("… not found in DIR. Get them with: tallymere-cli get-models") for both the member commands and `process`. They should also check that it is a single line, with no second hint after it.